The developer FTP server has two ways a client can stall things. After a burst of wrong passwords, the developer's correct password can wait a very long time, because every stranger's failed attempt holds a place in the paced line of checks even after that stranger has disconnected. Separately, a client that sends many command lines at once, or lists a very large folder, gets all of that work done inside a single poll of the main loop, which can hold up a frame. The developer's login should wait only briefly, and no client should be able to stall a frame.

Today the server paces password checks with a single time point. `passwordTurn()` answers when the next check may happen: at once if no check is under way and none failed recently, otherwise the next free turn. `loginFailed()` and `loginSucceeded()` move that point. Each failure reserves a slot `loginFailureDelay` further out, and nothing ever gives a slot back. A stranger who sends USER and a wrong PASS and then hangs up has still pushed the clock forward. A burst of such strangers therefore pushes the developer's password many turns into the future. The old header comment promised a wait of "a few of these", and that promise does not hold.

I could keep the reservation scheme and try to release a slot when its connection closes. But every later reservation was computed from the earlier ones, so removing a slot in the middle means recomputing all the times after it. A real queue is simpler. The server keeps `passwordLine_`, a deque of the connections that are waiting, plus `nextPasswordCheck_` and a `passwordTimer_` that hands the turn to the first in line once the check is due. `passwordTurn(connection)` says yes if this connection was handed the turn, or if nobody is waiting and no failure is recent. Otherwise the connection joins the line. `passwordChecked(loggedIn)` replaces the success and failure pair: a failure delays the next check by `loginFailureDelay`, and a success lets the next check come at once. Because only connected clients can stand in the line, the developer waits at most one delay per other client, which is `maxConnections - 1`. I will update the settings comment to say so.

Closing is the edge case that matters. `closed()` has to remove the connection from the line. If that connection currently holds the turn, the turn must move on rather than leak. On the connection side, `takeTurn()` returns false when no password is waiting any more, and the server then tries the next connection in line. A connection that was handed the turn but closed before checking must not block everyone behind it.

The second problem is that `poll()` runs whatever handlers are ready. A single read handler can parse a whole buffer of pipelined lines, and a listing is produced all at once. Capping the number of handlers per poll would not help, because the cost sits inside one handler. So each client gets a budget per poll: `kLinesPerPoll` command lines and `kListingEntriesPerPoll` listing entries. The leftover work goes into `nextPoll_` and runs at the next poll. A `polls_` counter lets a connection tell when a new poll has begun. To make this work, listings become a streamed transfer of a folder instead of a prebuilt text (`sendListing` replaces `sendText`). The formatting code probably moves out of the session into its own listing unit. There is then only one pending transfer at a time instead of a vector of them. I will also rework the data-connection failure paths so that an accept or connect error reports the data connection as unavailable instead of silently dropping it.

Tests should cover the following. Two hundred strangers send a wrong password, once leaving at once and once staying connected, and the developer's correct password must still log in after only a few turns. A client pipelines many lines and then half-closes its side; every reply must arrive, and the longest single poll must stay short. Listing a folder with many entries must return every entry while no poll runs long.